The build-time SVG renderer can only scale artwork by a whole number, so the program only gets pictures and icons for ratio 1 and 2. On displays at 125% or 150% the artwork is scaled down from the 2x rendering at run time instead of having a sharp rendering of its own. Windows also needs a proper icon file for the executable, and today that cannot be made from the SVG. The renderer should accept a fractional ratio such as 1.5, and it should be able to write a Windows .ico holding several square sizes, all from the same SVG.

Today the tool reads its fourth argument with toInt(), unless that argument is --size. A ratio like "1.5" parses to 0 with toInt(), the resulting size is empty, and the tool exits with 1. So the only renderings anyone can ask for are integer multiples. That is why the artwork loader only knows ratio 1 and @2x, and why picture() rescales the 2x image for every other device-pixel ratio. I plan to parse the ratio with toDouble() and multiply a QSizeF, then convert back with toSize(), which rounds. A bad argument still yields an empty size and exit code 1, the same as before.

For the icon I don't want to pull in an image plugin or another tool just to write .ico. The format is simple enough to write by hand when every entry is a PNG, which Windows reads from Vista on. The file starts with a 6-byte header: reserved 0, type 1, and the image count. Then comes one 16-byte directory entry per image: width byte, height byte, colour count 0, reserved 0, planes 1, 32 bits per pixel, then the PNG's byte size and its offset from the start of the file. The PNG data follows in the same order. A width or height of 256 does not fit in a byte and is written as 0, which masking with 0xff gives for free. That is also why I reject any size below 1 or above 256.

The sizes come as a comma list after the output name, for example OUT.ico --size N,M. I check for the .ico ending before the ordinary size handling and only when a fifth argument exists. An empty or non-numeric item parses as 0 and fails the whole run, and I'd rather have that than a silently short icon. Icon images are always rendered on a transparent background. The "pictures" directory rule that picks an opaque white background only matters for the single-image path. Because both paths now paint the same way, I'm pulling the image setup, fill and render into one small helper instead of copying it.

The rest of the build has to follow. The resources CMake file probably needs to list the ratios, invoke the renderer once per ratio with an @<ratio>x output name, and hand the same list to the code as GITTERSPOR_ARTWORK_RATIOS. The loader then picks the rendering at or just above the display's ratio. The Windows build still needs a look to see where the .ico gets generated and embedded. The name format matters: the loader builds names with QString::arg on a qreal, so the file names the build writes must match what arg() produces, e.g. "1.5" and "2".

A test should pin down a fractional ratio giving the rounded size and a fractional value that no longer fails. For the .ico it should check the header bytes, that each directory entry's offset and length land on a valid PNG of the stated size, that 256 is stored as 0, and that 0 or 257 makes the tool exit with 1.